Seeding the sample design library has several rough edges. When the user's library folder is a symbolic link to another disk, seeding should happen where the link points, and the link should stay a link. Messages about a failed copy should name the path the user knows, not an internal staging path. A leftover "owed" mark that is not a small regular file, such as a FIFO, must never make startup hang. Starting the background install again should not stack up extra quit handlers. Each of these matters on first start, while the assistant is waiting for the copy.

Today `seed` cleans the target path and uses it directly as `folder`. It then puts its lock file and the copy's working files under that path. If the user replaced the library folder with a symlink to another disk, the lock and any staging folder next to it are resolved against the link's own location. I want the work done where the data actually lives. So when the cleaned target is a symlink to a directory, I use its `canonicalFilePath()`, and otherwise the plain path. The link itself is never touched. It stays a link and the content appears behind it. A test should create a link to a folder elsewhere, seed through it, and check two things: the target is still a symlink, and a shipped file appears in the linked folder.

Error messages are the second issue. `copyFile` and `SeedRun` currently report `to`, or paths joined onto it, in "cannot write" and "cannot make" texts. When `to` is a staging folder rather than the real library, the user would see a path they never chose. I considered rewriting paths after the fact, but that is fragile. It is simpler to carry a second, display-only root. `SeedRun` gets the folder as messages should name it, and `copyFile` gets the shown name of its target. All failure texts use that name, while the actual `open`, `rename` and `unlink` calls keep working on the real paths. This includes the close-time failure and the rename from the `.incoming` name. In `seed` the shown folder is the same as `folder`. Any place that builds a run into a staging folder probably needs to pass the real folder there, and I still need to check that. A good test forks a child and lowers `RLIMIT_FSIZE` below one shipped file's size, with SIGXFSZ ignored. The test then checks that the error names the path under the user's target and includes the "larger than this program may write" reason. It also checks that other files still copied, that no partial file is left under the real name, and that a later run with room copies the file.

`readOwed` opens the owed mark with `QFile` and only checks the size after opening. If something replaced the mark with a FIFO, the open or the `readAll` blocks forever and startup hangs. I check the file first with `QFileInfo`: a symlink, a non-regular file, or anything over `kOwedMarkerLimit` is treated as owing the whole folder, which returns ".". Only after that do I open it. Treating a strange mark as "owe everything" is the cautious fallback the function already uses when the open fails.

In `installAllForUserInBackground`, the aboutToQuit hookup relies on `Qt::UniqueConnection` with a lambda. Qt only applies that flag to member-function slots, so each call adds another lambda. `s_quitting` was also reset only when an application existed. I now reset `s_quitting` every time and connect once per application instance. I track the watched instance in a static `QPointer`, so a new application object created later, as in tests, still gets hooked up.

These changes are independent, so each one can be checked on its own. The controller and assistant tests that change alongside this concern refilling the design step after the copy. They depend on seeding finishing reliably, but they do not need anything further here.